Converting a TColor into a QColor is done through helpers in the paint namespace, paint::qColor and paint::fromQColor. Every widget has to reach into the painting module for a plain value conversion. The conversion should be a general color utility that all the custom widgets use the same way.

Today TLCD99::drawDisplay fills its background and builds its on and off segment colors with paint::qColor(paint::resolve(...)). That helper only does a channel-by-channel conversion, building a QColor from the red, green and blue of a TColor. The same conversion appears throughout ColorButton, TScrewPanel, TLEDMeter, TLEDButton, GradientBackground and paint's own drawGradient. The paint module's real work is resolving system colors and drawing. The conversion, and its reverse fromQColor, are color-type concerns, so I move them out to a free toQColor next to the TColor definitions and delete both from paint.

I could keep paint::qColor as a forwarding wrapper, but that leaves two spellings for one thing. Instead I replace every call site in the same change. paint::resolve stays where it is, since it needs the widget's palette. Any remaining callers of fromQColor probably need to be found and moved too.

The pixel output must not change. A test should check that toQColor gives the same red, green and blue as before for plain RGB values and for resolved system colors such as clBtnShadow.